When a two-dimensional or stacked symbol is placed as a barcode item on a vector page with non-light marks turned on, quiet-zone marks are drawn beside it. These symbols fill their box and have no linear quiet zone, so the marks are wrong and clutter the output. They should get no such marks, while linear symbols keep theirs.

Step 13 of EPSbcode draws quiet-zone marks when code is above 3, is not one of 10, 11, 16, 25 or 26, and gSym.non_light is 1, or when serifMarks() is true. Nothing in that test keeps out the 2D and stacked codes, so 37, 38 and every code from 40 up pass it and get marks beside a symbol that fills its box. I will add a stacked flag (code 37, 38, or 40 and up) and exclude it inside the non_light branch only, so the serifMarks() path is unchanged. Listing codes in one more flag is less tidy than asking the symbology, but it matches the inline checks already there. The file also declares GetCodeWidth() by hand at the top. I will include vector/page.h instead, since the new paint test fixture gets it from there too, and add a short file comment.

Code 39 is left out of the new flag, so it keeps its marks. A test should place code 38 or 40 with non_light set to 1 and check that no marks appear past the symbol, and also render a linear code to show its marks are still drawn.